Running a league today tells me little. When it finishes it only prints "N of M needed matches are played; K new ones planned" and then either "every needed match is played" or nothing. If a bot forfeits or a match is aborted, I have to go digging in the logs. Matches left unplayed by an earlier run are never retried, and the command still returns success. I also cannot rename a bot without losing its history.

I want four things. A clear opening line that says how much is done and how much is left. A closing summary, per bot, of what was forfeited and what stays unplayed, with a reason and the log to read. A failing exit whenever matches stay unplayed. And `arena league rename LEAGUE OLD NEW`, which keeps the bot's versions and results.

At present `play()` opens the league, calls `schedule`, and logs done/needed/added in one terse line. It then hands over to `LeagueRunner`. When the run ends it warns on interrupt, or logs success if `runner.run` returned true, and returns `ok`. Nothing looks at what the run actually produced. A forfeited seat or an aborted match is invisible, and the next invocation does not pick up aborted matches because they are no longer pending. The subcommand dispatch in `doRun` knows only report, import and export.

The league side is gaining the pieces I need: `failures` walks the failed seats of needed matches, `reopenUnplayed` makes aborted needed matches pending again, `rename` changes a bot's name, and `LeagueProgress` now carries `expected` and `changed`. So the command file mostly has to wire these in.

I call `reopenUnplayed` before `schedule` in the same short-circuit chain, so that either failure reports `league->error()`. When some matches were reopened, I say so. If `progress.changed` is non-empty I list the new versions. The single progress line becomes a plan line: round robin or sampled (sampled adds "about" and the matches-per-version figure), done of expected, and how many are left with the newly planned count and the job limit. I clamp that limit to at least 1 for display, since zero jobs presumably means one worker. To use it there, the `jobs` computation moves above the plan line.

After the run, an interrupt now returns false right away. Otherwise I run a summary pass. I group failures by bot in a `std::map`, so the output comes out sorted. Seats whose end is "final" count as forfeits. Their reason is `disqualified` and their log is the seat log under `logs/m<id>/seatN.log`. Any other end counts as unplayed. Its reason is "end: reason", its log is the match folder, and the match id goes into a `std::set`, because several seats of one match would otherwise count it twice. For each bot I keep only the first reason and log, so one line per bot and kind stays readable. If any match stays unplayed, the command logs an error that tells the user to mend the cause and rerun, then returns false. Only a clean run prints the "every needed match is played" hint. A small helper handles "1 match" versus "N matches". I considered printing every failure, but a bot that crashes every game would flood the terminal, so counts plus one example are the better trade.

For rename I add a fourth positional argument, `m_fourth`, with value name "new". I route "rename" through the same needs-the-league check and open the league from `m_second`. If either name is missing it prints a usage line. After a successful `League::rename`, I remind the user to change the name in the config file too. Otherwise the next schedule would bring back the old name as a new bot. `rename` has to be declared in the header alongside `m_fourth`.

Tests should pin down several things. A forfeited seat and an aborted match each produce one WARN line per bot with the first log path. An aborted match with two failing seats counts as one unplayed match. Unplayed matches make `play()` return false, and the next run reopens them. An interrupt returns false without a summary. `rename` refuses a missing bot or a taken name, and keeps results under the new name.